Loading a saved state can go wrong in several ways when the saved bytes come from outside. Text nested tens of thousands of levels deep exhausts the stack inside JUCE's recursive XML reader. Very large text is scanned and parsed without any limit. A "value" whose exponent has ten or more digits overflows JUCE's number reader, so "1e4294967297" can come back as 10. Clearing out a state with many children takes quadratic time. Loading should refuse text that is oversized or too deeply nested, read overlong exponents as the infinity or zero they stand for, and stay fast.

Today `read` checks the header and the length field, then looks for a terminating zero within the smaller of the bytes present and the declared length. It rejects invalid UTF-8 and any "<?" or "<!" past the opening declaration, then hands the document to `juce::parseXML` and checks the root tag. Nothing limits how much text is scanned or how deeply elements nest. `sanitise` walks the children and calls `removeChildElement` on the ones it drops. Removing an element that sits further in walks the list from its head, so a state with many unwanted children costs quadratic time.

There are two separate causes in JUCE. Its XML reader recurses once per level of nesting, so depth alone can run it off the end of the stack. Its number reader adds exponent digits into an int with no bound, which is undefined behaviour beyond nine significant digits and in practice wraps around. I can't fix either inside JUCE, so the text has to be vetted before it reaches them.

For depth I'm adding a separate non-recursive scanner, `nestsWithin`, which `read` calls just before parsing. Counting '<' characters is not enough, because quoted attribute values may hold '<' and '>', and self-closing tags, comments and CDATA sections all change the count. The scanner has to follow the reader's own rules. It also answers false where the reader's result would depend on more than the text, such as the C locale or stray '&'. For size, I cap the zero search at one byte past a new `maxTextBytes`, so an oversized text is not scanned any further, and refuse it when the count exceeds the bound. Both bounds go in the header with a note that real states are about 2 KB and two levels deep, which leaves a wide margin.

For exponents I won't reimplement number parsing. After parsing, I look at each child's "value" attribute and follow the reader's own syntax: leading blanks, an optional sign, digits with at most one point, then 'e' or 'E' with an optional sign. If the exponent still has ten or more digits once leading zeros are skipped, I rewrite the attribute as plus or minus infinity, or as zero for a negative exponent. Infinities then get replaced in `sanitise` by the parameter's current value. Zeros stay as zeros. Skipping leading zeros matters: "1e000000001" must still read as 10, and "1e+0004294967297" must still count as too long. This has to happen in `read`, because the migrations read values as numbers before `sanitise` runs.

`sanitise` becomes linear. I take each child off the front, where removal is one step, and hold the kept ones in a vector of owning pointers. At the end I prepend them in reverse so their order is unchanged. The behaviour stays the same: non-PARAM elements and repeated parameter IDs are dropped, elements with unknown IDs are kept, and non-finite values are replaced.

The test helpers for wrapping states move into a shared header so other tests and the fuzzer can use them. The fuzzer should abort if `read` ever returns a document deeper than `maxNesting`. Tests should pin down three things. The exponent cases: signed mantissas, a leading blank, a trailing point, capital E, plus and minus exponent signs, and a nine-digit exponent padded with zeros that passes through. A state nested a hundred thousand deep should change nothing. Oversized texts should be refused, and large states should load quickly with their order preserved.